Importing the vintrel._vintrel extension from a sub-interpreter is not guarded today. Its classes, exceptions and H2Reason sit in process-wide slots. A second interpreter either shares objects it does not own, or it imports first and leaves behind objects that its own teardown frees. The import should fail with a clear ImportError outside the main interpreter. Also, C++ exceptions escaping module initialisation must not cross into Python.

Right now exec_module builds `__all__` and registers each entry of kExports with nothing that checks which interpreter is running it. The slot table holds only Py_mod_exec, so CPython assumes the module is fine anywhere. The shared state is process-wide, so whichever interpreter fills it owns those objects, and every other interpreter is misusing them. My plan is to declare Py_mod_multiple_interpreters as NOT_SUPPORTED when the macro exists. That lets newer CPython refuse the import up front. The macro is missing on older versions, and the declaration alone might not cover every path, so I also check explicitly at the start of exec_module. It compares PyInterpreterState_Get against PyInterpreterState_Main and raises an ImportError that tells the user to import in the main interpreter. PyPy has one interpreter per process, so on PyPy the check always passes.

I am also wrapping exec_module in catching<> through as_slot, to match the method wrappers elsewhere, so a C++ throw turns into a Python error. Tests should pin two things. An import in the main interpreter works. An import from a sub-interpreter raises ImportError, for example through _interpreters or test.support on versions that have it.